The TLS mode of our HTTP test server uses a fresh self-signed certificate that no client trusts. Because of that, HTTPS tests can only check that a connection is refused. They cannot run a real exchange over TLS: a successful GET, an upload, or a server that stalls mid-transfer.

The client always verifies certificates, and a tracker with its own authority names a CA file. Tests should be able to do the same with the test server's certificate, so the client trusts it at the address the server's URLs use. Without TLS, nothing should change.

Right now `SelfSignedContext` builds a P-256 key and a certificate whose subject and issuer are both CN=localhost. It signs the certificate, loads it into an `SSL_CTX`, and then throws the certificate away. Nothing outside that function can get it back. A test therefore has nothing to give the client as a CA file, and every TLS connection fails verification. That is fine for a rejection test, but it blocks anything that needs a working HTTPS transfer. It matters more now that transfers get an idle watch, and I want to exercise that path over TLS as well as plain HTTP.

Two things have to be fixed. First, the test needs the certificate itself. I will have `SelfSignedContext` write it out as PEM into a string that `State` keeps, and expose it through a const accessor on `HttpTestServer`. A PEM string keeps the server free of temporary files; the test can write it wherever the client wants its CA file. Second, the certificate must match the host the client dials. `Url()` and `HostPort()` produce 127.0.0.1 for IPv4, and a hostname check does not match an IP address against the CN. So I add a subjectAltName with DNS:localhost and IP:127.0.0.1, built with an `X509V3_CTX` that names the certificate as its own issuer, and add it before signing.

I considered the other route the code suggests, a switch that turns off peer verification for tests. But `Configure` deliberately forces `CURLOPT_SSL_VERIFYPEER` on, with a comment that certificates are always checked. A test that trusts the server through a CA file exercises the same path a real tracker with its own authority uses.

On edge cases, the `ok` chain has to stay honest. If building the extension fails, `san` is null and `ok` goes false. Freeing a null extension is harmless. Signing and loading happen only when `ok` still holds. The PEM is filled only when everything succeeded and the memory BIO wrote the certificate; otherwise it stays empty. `BIO_free` runs in either case. Without TLS the string is never touched, so the accessor returns empty, which the header comment promises. The SAN covers localhost and 127.0.0.1 only, and the header comment says exactly that. I will need to check whether any trusted-TLS test runs over IPv6.

The header gets the accessor and its comment. The new TLS includes, pem.h and x509v3.h, sit under `ZELK_TEST_TLS` with the others. For tests, I want to pin down three things. A client given the PEM as its CA file completes a GET against `Url()` over TLS. The same request without the CA file is still rejected. With trust in place, a TLS server that goes silent is cut off by the idle limit rather than by the total timeout.